The test and benchmark sources do not match what the project's formatter produces. Some lines run past the column limit, short case labels and if statements are crammed onto one line, and a few wrapped calls would fit on a single line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and any automatic format check keeps failing. I want the randomized editing test, the key-driving helpers for the Win32 and Qt front ends, the key enum and the benchmark reporter to match the formatter's output exactly. Behaviour must not change at all.

This file is the randomized editing test. It picks actions with `Uniform`: Backspace, Delete, a short shift-selection followed by deletion, typing "ab=", "龍" or "ㄅㄚ=八", Enter or Space, Tab, and pastes. It then compares the view's lines with the expected ones and prints the first difference. The logic is fine. The problem is only layout. `FirstLine` and the `fprintf` that reports the first difference run past the column limit. Both switches write each case but `default` as one line with a trailing `break`. The formatter, probably set up to forbid short case labels and short ifs on one line, rewrites all of that. The same pattern appears in the other files: the `Key` enum is packed onto two lines, the Win32 and Qt `Press` switches use one-line cases, and the benchmark reporter has one-line `if (...) continue;` and `return` statements.

I could wrap only the overlong lines by hand. But the formatter would still rewrite the case labels and ifs on its next run, so the files would keep drifting. It is simpler to accept its output wholesale, including the places where it joins lines, such as `ViewText` and one `RegisterBenchmark` call in the benchmark file. One detail to expect: after case 3 the trailing comment "moves on: the view takes no tab" gets realigned with the comment on the `default:` line, so its spacing looks odd but is the formatter's choice.

I have to make sure nothing changes meaning. Every case must keep its `break`, so nothing falls through. The Qt `KeypadEnter` case must still use its comma expression that sets both the key and `KeypadModifier`. The empty `KeypadEnter` case on Win32 must stay empty. To check, I rebuild and run the test suite as it is: results should not change. A dry run of the formatter over these files should then report no changes.